When a serial stream carries one damaged block (a bad header or a wrong terminator), the decoder stops for good and nothing more arrives until the stream is restarted. Even on a clean stream, readers can be handed payload whose block has not been confirmed yet, and a frame can end up stitched together from data on both sides of a gap. Nobody is told that data was lost. The serial link should recover at the next valid block, report each loss with its position the same way the UDP link does, and deliver only confirmed, unstitched frames.

Right now readBlocks empties blockQueue whole when blockSize is 0. Otherwise it cuts as many whole blocks as the queue holds, with no idea where a block terminator has actually been seen or where data went missing. So bytes of a block that might still turn out bad reach the caller. And once the decoder gives up, the count-based cut just keeps running on data that no longer lines up. The data timeout handler also calls worker->stopStreaming(). The worker has already left streaming mode by then, so that call can cut short a stream started after the timeout was sent.

I let the decoder resynchronise after damage and book a StreamLoss for each event. It reports how many tail bytes are still unconfirmed and how many already-delivered bytes it rejects. I hold the booked losses in a StreamLossBook. It is reset together with the decoder when streaming starts, and it does the cutting. readBlocks passes it the confirmed length, which is the queue size minus m_decoder.unconfirmed(), so no frame crosses a booked loss. I use the same book type the UDP side uses, so both links answer takeStreamLosses alike. At data timeout I call endOfStream so damage at the tail gets booked, chop the rejected bytes off blockQueue, collect the losses, and drop the stopStreaming call. I log once, on the transition into failed(), when no valid block can be found at all. Whether the cut still reports a byte count for blockSize 0 needs a look in the book.

Tests should cover several cases. Recovery after a bad terminator and after a bad header, with exact unit and byte counts where the header was read. Payload held back until its terminator arrives. Damage at the end of the stream being booked. The fatal case when no valid block exists. The chunked and per-byte decoder paths agreeing on both payload and losses.